When a scene is already shown by one frame and a second frame names it too, the second frame makes its own copy of the scene's form at its first paint. That copy is owned by the application and is never freed. Pointing the frame at no scene, at another scene, or back at the shared one, and freeing the frame or its form, each leave a form behind. Repeated switching piles them up. A frame's copy should go when the frame stops showing it, and a copy freed elsewhere first must not be freed twice.

Today, when a pending frame paints and its scene is shown by another frame, Paint creates a new instance of the scene owner's class with Application as owner. It finds the scene of the same name in it, remembers the form in instanceForm_ and attaches to the copy. Nothing frees that form later. BeforeDestruction and SetSceneObject only detach and drop the free notification, so the copy stays with the application until it shuts down. There is a second leak: if Create yields something that is not a form, or a form without a matching scene, the object is simply dropped. The only cleanup is the opRemove branch in Notification that clears instanceForm_, and it only forgets the pointer.

I want the copy tied to the scene it contains rather than to a loose pointer on the frame. The scene can record it with AddInstance, watch it through a free notification, and drop it from the list when the form is freed elsewhere. That covers the "copy freed by its owner" case without extra bookkeeping in the frame. When the frame lets the scene go, it takes the list with TakeInstances and frees what it gets. Both the destruction path and the scene-change path need the same teardown, so I'll put it in one LetSceneGo. It detaches only if this frame is actually the scene's frame, because the old code's unconditional Detach is wrong for a frame that was merely pending. It removes the notification, clears sceneObject_ and pending_, and returns the forms for the caller to free.

Order matters. In SetSceneObject the returned copies are freed only after the new scene is stored and put in place. The comment's point is that the new scene may live in one of those copies, so freeing first would pull the scene out from under the frame. In BeforeDestruction they are freed straight away, before the visual object frees its children, so the borrowed root has already gone home.

The dangerous case is a scene that is itself being destroyed, typically because its copy form is being freed. The scene's BeforeDestruction calls SetSceneObject(nullptr) on its frame. If LetSceneGo took the instances then, it would free a form that is already mid-destruction. So LetSceneGo skips taking them when scene->IsDestroying(). The scene's own BeforeDestruction then discards its list via TakeInstances without freeing anything, since the recorded form is mostly the one freeing it.

I'll also move the copy-making out of Paint into ShowOwnCopy. It checks that the owner is a TCustomForm before creating anything, and it frees whatever it made when no matching scene is found. InstanceForm() and instanceForm_ go away, along with their branch in Notification.

Tests should count application-owned forms before and after the first paint, expecting one more copy. The count should be back where it started after each way of letting go: scene set to none, another scene, the shared scene again (which makes a fresh copy), frame freed, the frame's form freed, and the copy freed by its owner. The existing two-frames test should now read the copy from SceneObject() and check that its Instances() holds exactly its owner.